If the screen stays still for a long time, or the recording is paused, the recording output writes nothing: fragments of the movie are only cut as packets arrive. A process that is killed during such a stretch loses the whole still stretch, plus the last second of frames before it. The output should keep the file recoverable through still spans. While no frame comes, it should go on putting the last picture into the movie at a steady interval. This must not break frame order or the existing timeline rules.

Today the output encodes a frame only when the stream hands one over. Each frame sits at its presentation time relative to the first frame. A frame whose pts is not after lastPts is counted as unusable and dropped. Since fragments are cut only as packets arrive, a long still span produces no packets at all. A kill in that span loses everything since the last cut. I want the output to encode the last picture again after a second with no frames, and again every further second. The encoding thread is the natural place to notice idleness, so I give it a "when quiet" job that runs after the wait times out. I don't want a timer on the stream side, because the encoder and file are owned by the thread.

There are several edge cases. A repeat is placed a quarter second in the past, but never at or before lastPts, so a frame grabbed just before it but handed over later still fits in order. If such a frame still lands at or before the repeat, I don't drop it. It goes one tick after the repeat, but only when the previous write was a repeat; otherwise the old drop rule stays. Repeats must not run before the first frame, after finishing or a failure, or once the output has been abandoned. They also follow the real clock, so tests with made-up times need a way to switch them off. For that the constructor takes a repeatAfter interval, where zero means off and the default is one second. The counts get a repeated field, and the final log line reports it.

The test should build the output through the factory and confirm that repeats are on by default. It feeds a few frames, waits for at least two repeats, then sends a late frame and stops. Afterwards it checks that the decoded frame count is the written frames plus the repeats, and that the repeats show the last picture. The pts values must strictly increase, the late frame must sit at its real time, and only the real frames may count as changes.